A request's body is read before any code of ours gets to look at the request. So a caller we would refuse can still make the server read and spool a 1 GB upload, or, on a route with a body limit, gets 413 instead of the 401 we mean to send. I want a way, set in the server options as `check_head`, to screen a request by its head alone. A refusal should be answered before any of the body is read or spooled, and then the connection should close. A slow screen must not stall the worker's other connections.

Today, once the parser has the head, the session builds the `Request`, decides whether it is an upload, and picks `upload_limit` or `body_limit`. It answers 413 at once if the declared Content-Length is over that limit. Otherwise it creates a `BodySink` (which spools uploads to a file), handles `Expect: 100-continue`, and starts reading. The handler runs only after all of that. Nothing can turn a caller away by its head, so the server reads, and may spool, bytes it will throw away. The size check also runs before any check on who is sending, which gives the 413 answer in the wrong order.

I will split the head step at the point where the body would begin. Bodyless requests still go straight to `FinishBody`; they never read a body, so the screen brings them nothing there. If `options_.check_head` is set, I clear the read deadline and hand the screen to `core_.loop.RunHandler(Lane(), ...)`, the place where handlers already run. That way a screen that blocks holds up only its own connection. If the hand-off fails, the socket is closed. Running the screen inline on the strand would be simpler, but it would stall every connection on that worker. Clearing the deadline matters because nothing is read while the screen works, however long it takes.

Everything from the limit check onward moves into a `StartBody` step. Since that step now runs later, the upload decision has to live in an `upload_` member rather than a local. `RunHeadCheck` builds a `Writer` with keep-alive off and calls the screen. It catches exceptions the same way the handler path does: log the panic, then `Recover`. If the writer upgraded, it stops there. If nothing was committed, it posts `StartBody` back onto the session's executor so the strand carries on. If the screen answered, it drops the request and finishes the answer. Keep-alive is off because the unread body is still on the wire. `StartBody` first checks `closing_` and `stream_`, since the connection may have gone away while the screen ran.

Separately, the accepted socket should be marked close-on-exec as the session is constructed. The acceptor and the WebSocket dial socket need the same, so that descriptors do not leak into child processes. The helper is probably the one already used in the internal namespace, and I still need to check that it is reachable from here.

Tests should feed the body at a network-like pace and check several things: the refusal arrives before 1 MiB has gone out, no spool file exists, and the screen never sees a body. The cases are a 1 GB declared upload, a chunked upload, one waiting for 100 Continue, and a 1 GB post to a body-limited route that gets 401 rather than 413. The handler must not run. With one worker thread, a screen held on a `Hold` header must not delay other connections. An end-to-end test with curl against the real program should pin the same behaviour, including `Connection: close`.